When a column, row or block becomes complete or stops being complete, the completion indicators and the marks on that unit's fields should update. They should be redrawn only when the set of complete units actually changes. Starting a new game should not clear them before the board changes. Needless repaints cause flicker and waste work.

Right now the controller probably hands each unit update straight to the view through DrawCompletionIndicators. It keeps no record of which units it last showed as complete. The skin is moving to a CompleteUnits value with its own LastCompleteSets, and it will recompose the indicators only when the units differ. But the skin knows only the indicators, not the marks on the fields. The controller is what decides which fields to repaint, so it needs its own copy of the shown units. With that copy it can compare old and new, repaint only the fields in units that changed, and skip everything when nothing did.

I am adding a ShowCompleteUnits helper and a shownUnits_ member to PlayController. The tricky case is a new game. I deliberately do not reset shownUnits_ there, so the indicators stay as they were until the board first changes. The call sites that now pass TUnitInfo still need a look to route through the helper. A test should check three things: identical units cause no repaint, a single unit flipping repaints only its fields and the indicators, and a new game does not clear the indicators on its own.